When someone signs out while an app's connection check is still running, the answer that arrives later is applied as though it described whoever is signed in now. An earlier user's connection status must never be written for the next user. The row should still stop showing "verifying".

Today verifyNow marks the row as verifying and calls connectService().checkConnectionStatus for app.slug. The callback only checks that the PendingAppConnections object still exists through the QPointer. It then acts on the result against whatever row has app.id. A sign-out in between does not destroy this object, so a late answer about the old account still updates state for the new session. I want to take the counter m_generation before the call, which the header says is bumped at every sign-out and exposes as signInGeneration(). The callback compares the captured value with the current one.

On a mismatch I discard the result, but I still clear isVerifyingAuth and call saved on the row if it exists. That way the spinner doesn't stick. I also call finish(done) so checkPending's chain moves on to the next app. Cancelling the request on sign-out is another option, but I'm not sure the connect service supports it, so the generation check is simpler. The bump itself belongs in the sign-out path and still needs a look. A test should sign out between request and reply, then assert that no connection state is written, that verifying is cleared, and that done still fires.